Help files that arrive damaged can still stall or crash the reader. The chm library walks a file's directory exactly as the file states it. A chain of listing chunks that loops, an index that points back at itself, or a chunk number past the end makes it hang or read past a chunk. A compressed section with nonsense parameters, such as a block length of zero or a window the decompressor cannot build, sends it wrong the same way. Opening such a file should simply fail. Compressed pages should be refused when their parameters are unsound, and plain pages should still read. Sound multi-chunk files must keep working.

Today `TChmFile::Open` only asks for the file's size and then calls `chm_open`. From there every name lookup and every enumeration goes through libchm, and libchm trusts the directory: the previous and next links in listing chunks, the child numbers in index chunks, and the free-space count at each chunk's end. `Read` already refuses an uncompressed entry whose stated start and length run past the file. A compressed entry gets no such check, and nothing looks at the reset table or the control data that drive decompression.

The directory has to be judged before libchm ever sees it, because the walk happens inside `chm_resolve_object` and the enumeration. Once the handle exists, it is too late to stop a loop. So `Open` should refuse the file up front, using a check of its own (`ChmDirectoryIsSound`, in its own header). That check reads the chunks, follows the listing chain and the index, and rejects a file when any of these is true:
- a chain revisits a chunk, or a chunk names itself as next;
- a first-listing number, next number, index root or child is out of range;
- index chunks form a cycle, or the index is nested deeper than any compiler writes;
- the free space is larger than the chunk, or cuts into an entry.

I could try to patch libchm or guard each call some other way, but keeping its input sound is simpler and keeps the library untouched.

For the compressed section, I can extend the pattern `Read` already uses. The bound becomes the section's own extent: the file size for uncompressed entries, and for compressed ones a new `compressedLength_` member. `Open` fills that member from the reset table and control data, read through `Read` with tight limits (16 MiB and 256 bytes). A helper in its own header, `ChmCompressedLength`, returns a usable length only when the parameters hold together. The member defaults to 0, so when either part is missing or unsound every compressed entry fails the bounds check and nothing is ever decompressed. Uncompressed entries are unaffected.

The unsound cases I want covered are:
- a block length of zero, which libchm divides by;
- a window the decompressor cannot make;
- a reset interval of zero blocks;
- a block longer than libchm's buffer;
- block starts out of order;
- a stated yield larger than the blocks can hold;
- an entry lying past what the section yields.

The header comments for `Open` and `Read` need updating to state the new refusals. The test writer also has to grow. Today it emits one listing chunk. It needs to lay out listing and index chunks chained however a test says, including damaged layouts, and to mark an entry as compressed. That means a `Section` field on the entry, `ListingChunk` and `IndexChunk` builders, and a `TChmDirectory` description passed to `ChmFileWith`.

The tests should pin three things. First, a sound directory of two chained listing chunks under an index still opens, lists both names, and reads the name that sits in the second chunk, so the check does not over-reject. Second, each damaged directory makes `Open` return null and makes `UnpackHelpTopic` return nullopt. Third, for each unsound set of compressed parameters, the file still opens and `/plain.htm` still reads, but `/packed.htm` returns nullopt.